The 16-bit wrap-and-truncate helpers are written again in each scene and course file, under different names and with different behaviour. The view-camera code and the hole loader each define their own `trunc16` and `diff16`, and they do not agree. I want one shared definition that every file uses, so that screen and course arithmetic wraps the same way everywhere.

This file currently defines `trunc16` at global scope. It returns 0 for NaN or for anything not strictly inside ±1e15. Otherwise it casts to int64 and keeps the low 16 bits. It also keeps `diff16` and `sum16` in an anonymous namespace, which subtract or add as int and wrap through uint16. The hole loader has its own `trunc16` (std::trunc, then int32, then int16) and a `diff16` taking int16. Trees, green view and hole view each add a private `i16` or `s16` cast. The same names carry different behaviour. Because this file's `trunc16` has external linkage, it probably also clashes with the loader's. A fix in one copy never reaches the others, so I am moving everything to one shared header rather than patching each copy. The game-state include moves with it.

The remaining calls here to `trunc16`, `diff16` and `sum16` must resolve to the shared versions. I still need to check that those accept int arguments and keep the NaN and huge-value guard that the degenerate-division comment relies on. `quotient`'s zero-by-zero rule stays local. Tests should cover these cases:
- NaN and ±1e15 give 0.
- Truncation goes toward zero for negatives.
- Results wrap past 32767.
- `diff16`/`sum16` wrap on overflow.